The source files don't follow a consistent formatting style. Include blocks aren't alphabetically ordered, and short templates, case labels and accessor bodies are wrapped inconsistently. We want every file to match the project's formatter output so that future diffs only show real changes, not layout noise.

In this file the include of "model/TestFileFormat.h" sits above the "io/" headers, so the block isn't alphabetical. The small helper templates InMask and Set also put their template header on a separate line, while other code keeps short declarations compact. None of this changes behaviour. It's just what the formatter would rewrite, and the same issues show up in the task, test and body-builder sources. I'll apply the formatter's output rather than hand-tweak individual lines. That way a later run of the tool leaves these files untouched and no new drift creeps in.

The changes are purely textual: reordering includes within one block, joining the template line to the function, and reflowing expressions. The semantics of InMask, Get and Set stay identical, including the bounds check on index. No test needs to change. The existing suite should still compile and pass unchanged, which is the only thing to confirm. Moving TestFileFormat.h after the io headers could expose a missing include if an io header relies on that header being included earlier, so a clean build matters.